The sight reduction methods window has grown repetitive and hard to follow. Each input row is spelled out as a long positional table where every control name is typed by hand. The tab order is wired with a hand-written loop. The "show a blank worksheet, pop up a message, stop" sequence is copied wherever a method refuses to reduce. NASR is kept apart from the other assumed-position table methods it belongs with. I want this code tidied so it is shorter and easier to extend, with exactly the same controls, names, tab order, messages and results as today.

Today `buildControls` declares a local `Row` struct with sixteen fields and fills five rows of it positionally. Every row repeats the same pattern of names: lbl<key>, lbl<key>Deg, lbl<key>Min and cbo<key>. The degree box width is always 480 and the minute box width is always 540. Reading the table means counting fields, and a transposed string would go unnoticed. After the rows, the tab order comes from a `QWidget *const order[]` array and a loop calling `setTabOrder` on each consecutive pair. In `cmdLawOfCosines_Click`, the `NoAzimuth` handler blanks the worksheet, shows `kNoAzimuthMessage` and returns `Outcome::Stopped`. The Weems command does the same three steps with `kWeemsBelowHorizon`. `cmdNASR_Click` sits in this file beside the law of cosines, although it reduces at an assumed position just like Pub. 249, Pub. 229, Weems and H.O. 208.

For the rows, I'll replace the table with a local `row` lambda. It takes a short key, the caption text, references to the member pointers, and the two `Box` specs. It also takes an optional list pointer with its items, both defaulting to empty. The control names are built from the key, and the two constant widths go inside the lambda. For that, `label` and `list` must take `QString` names rather than `const char *`. I still need to check that `Label` and `List` accept a `QString` name. The lambda keeps `top` by reference and advances it 360 per row as the loop did, so the Time row still lands below Lo. The key and caption differ for L and Lo ("DR L", "DR Lo"), so both stay as arguments rather than deriving one from the other. The derived names must match the old literals exactly. I'll check each one, because other code or styles may look controls up by `objectName`.

For the tab order, I'll call a shared `TabOrder` helper with the same 29 widgets in the same sequence. It needs to chain consecutive pairs exactly as the loop did. I have to confirm the helper exists on the window base, or add it. I prefer that to another local loop, because the other forms wire their tab order the same way.

The refusal becomes a small member, `Refused(message)`, that does the blank `PrepareWorksheet({}, true)`, the `MsgBox` and the `Stopped` return. Both the law of cosines and Weems then become one-line returns. It has to be a member, not a file-local helper, because Weems lives in the other file. With NASR gone from here, the section comment narrows to the law of cosines.

`cmdNASR_Click` moves to the file with the other table methods, and the `nasr.h` include moves with it. There, its five hand-written assignments into `data_` become the shared `Publish`. I need to confirm that `Publish` writes the same fields NASR set: LHA, AsmL, AsmLo, Htot and ZN. NASR's AP, DR-LOP and EP routines stay as they are, because it does not use `RunAPRoutines`. The other table methods fold their `Publish` call and positions call into one helper that returns `Done`.

Tests should pin the object names of every row control, including the lists that Dec, L and Lo have and GHA and Ho lack. They should also pin the full tab chain. Forcing a no-azimuth case and a Weems below-horizon case should show the message, leave the worksheet blank, and report a stop. NASR should still fill the same `data_` fields and print the same worksheet as before.